When the command-line PDF export or print runs without a display, Qt writes its own English warnings to stderr, for example about a missing runtime directory or a painter that cannot begin on an unwritable file. These confuse users. The command already reports its own failures in German, so only those messages should appear. Fatal Qt errors must still be shown.

EnsureGuiApplication creates a QGuiApplication only if none exists yet. When QT_QPA_PLATFORM is empty, it sets it to offscreen so fonts work without a display. Qt still routes every debug, warning and critical message through its default handler to stderr. So a headless run prints lines about the runtime folder or a failed QPainter::begin next to our own German error text, and that reads like a second, unexplained failure. I install a message handler right there, before the application is constructed, because that is the only place we know the command owns the Qt instance. When an application already exists (the GUI or the tests), nothing is touched and their messages stay intact.

The handler drops everything except QtFatalMsg. A fatal message still goes to stderr through fprintf with qPrintable, and that needs <cstdio>. A test could check that writing to an unwritable path leaves stderr with only our German message.